When a recording's disk fills up or hits a file size limit, the recording file stops for good. Later samples stay only in memory, and only the newest ones. Nothing is written again even after space is freed, so the rest of the session is lost. Once the disk accepts data again, writing should resume. Samples that dropped out of memory should become silence at their true time and be listed in the header. Opening a recording should refuse pipes, devices and folders, which can block. It should also be possible to create a recording only if no file exists at that path.

Today `writeFrames` seeks to `m_end` and makes a single write. Any shortfall calls `stopWriting`, which sets `m_writeFailed` for good. After that, `appendFrames` never touches the disk. Everything goes to `keepUnsaved`, a ring of `UnsavedCapacity` frames indexed by its own `m_unsavedFrames` counter, so the newest frames overwrite the oldest. Nothing ever takes those frames back to the file. A short write that the system would have continued is treated as final. After a partial frame, `m_end` is left pointing into the middle of that frame.

I want a way back. I'll rename the ring to pending and index its slots by absolute frame number: `(m_savedFrames + m_pendingFrames) % PendingCapacity`. That way a pending frame's slot follows from its sample index alone, both in `sample()` and when writing it out. Retrying stays out of `appendFrames`. Retrying on every append would hit a failing disk many times a second. Writing new frames past older pending ones would also break order. So appends queue behind pending frames, and only `retryWrite()` goes back to the disk, at whatever pace its caller chooses. It refuses a file that isn't writable, so a read-only open stays in memory as before.

`writePending` drains in order. If more frames were pending than the ring holds, the surplus is gone. I write zeros for it in chunks of at most `WindowLength` and record each chunk as a gap, merging it with the previous gap when they touch. Then I write the remaining ring contents in up to two contiguous pieces, split at the wrap. After every chunk I subtract the frames actually counted as saved, so a new failure midway leaves a consistent state.

`writeFrames` itself now loops on short writes until the system refuses. After the loop it realigns `m_end` to the last whole frame, so a retry overwrites a torn frame instead of writing after it. The error text is kept for the user.

Gaps go into the header JSON under "ecg"."gaps" as [start, length] pairs. They are capped at `MaxListedGaps`; past that, the last entry is stretched to cover everything through the final gap. I rewrite the header only when it starts with `RecordingMagic` and holds a JSON object. If the header was never written, there is nothing to add to. When the header can't be rewritten, `m_gapsListed` stays false and the next retry tries again. `openRecordingFile` has to load existing gaps with `gapsFromHeader`, which ignores malformed or absurd entries (bounds of 1e15), so later gaps are added to the old ones rather than replacing them.

For opening, I check with `QFileInfo` that an existing path is a regular file before Update, Read and `readRecordingHeader`. For exclusive creation I add a new access mode that opens with `NewOnly`, and it removes the file again if its zeroed header can't be written. Callers that need this mode still need a look.

Tests should use a file size limit to fill the "disk", then raise the limit and retry. After that, the file should hold every frame in order. If the pending frames overflowed the ring, the file should have zeros of the right length at the right index, and the header should list that gap. A gap should survive reopening and a later gap. More than `MaxListedGaps` gaps should collapse into the last entry. A FIFO should be refused without blocking, and the exclusive mode should fail on an existing file.